The printed proof says the wrong thing when a reversed problem is shown non-terminating by pattern rules rather than by a loop. Today the reversal step reads as if a loop carried back, but such a disproof has no loop. It should instead say that an infinite derivation of the reversed problem is one of the original. A pattern witness with no steps should also print a plain statement that it is empty, not a header with nothing under it. Tests that relied on the old endless example need a system the strong strategy still cannot answer.

The reversal disproof test builds its leaf with a SplitWitness. That only passes if the printer's sentence for a disproof does not depend on the kind of witness. Pattern rules can now disprove the old "aL -> La …" system, which has no loop, so a reversal over that disproof must not claim "A loop of problem 2 is a loop of problem 1." I give the first tree a LoopWitness, so its loop sentence stays justified. I add a second tree whose leaf holds a PatternWitness with one plain rule, {0} to {0,0}, where the right side grows. For that tree the output must contain "An infinite derivation of problem 2 is one of problem 1." and must not contain the loop sentence. The reversal witness's printing probably needs to look at the child's witness type to choose between the two sentences, and I still need to check where that happens.

PatternWitness::Print always wrote its "each line holds for every n >= 0" header, even with no steps. Such a witness is never accepted, but printing it should still not be misleading, so it returns early with "no pattern rule". The test calls Print on an empty witness and compares the whole output to that one line.

In the search, a plain repeat is an ordinary loop, and the loop searches already find it with a certificate. So the pattern search only stops on a repeat when the rule is not Plain(). Because pattern rules now answer the old no-loop system, the CLI stop test, the run stop-flag test and the GUI cancel test all switch to "0001 -> 1101\n1001 -> 0100", which no road answers. The GUI keeps the old input for the classic no-proof run.